Path and name validation and splitting in DBCS mode read a name differently from the system and from our own string functions. When a lead byte is followed by a byte that cannot be its trail byte, the path code treats the lead as a lone byte. The system, os_strrchr and os_reverse_find join the two bytes into one character. As a result, a name like "ab\x81.txt" gets a different dot or separator, and a different validity, than the system sees. Path functions should read names the way the system does.

Today components_valid, os_is_valid_dos_clean_dir and os_is_valid_win32_clean_dir step through names with osl::str::char_len. That function follows mblen: a lead byte before a byte that does not complete a character counts as one byte, so the next byte is judged on its own. The system (CharNextA and its name conversion) and the _mbs-style operations such as os_strrchr and os_reverse_find instead let a lead byte take whatever byte follows, unless it is the terminator. That is mbs_len. So in "ab\x81.txt", char_len sees a dot after the lone lead byte, while the system sees no dot there. A name can then pass or fail validation, or be split at a dot or separator, where the system would not.

My fix is to walk every path, file and key name with mbs_len instead of char_len. The dirs helpers last_of and ends_with should use the existing find_last_char search, and has_extension should walk with mbs_len as well. That way os_split_path's double-byte branch and os_reverse_find agree, and the comment there should say so. char_len stays for os_char_len and fit_chars, and the header comment should be updated to show which callers use each function. A lead byte right before the terminator still counts as one byte under both functions. With the DBCS flag at 0 nothing changes, since both functions return 1. Tests should check, with DBCS on, that a name like "ab\x81.txt" has the same validity, extension and split that the system gives, and that a lead byte at the end of a name is still handled.